When a command-line setup checks a device, the same network segment question can come up twice on the terminal: once from the search and once from the sheet. Within one command, the user should be asked each question only once. Their first answer, or the automatic yes from --yes, should then apply to every later repeat.

Today AskingPrompter::confirm handles every call on its own. With m_yes set, it prints the text followed by "[yes]" to stderr and returns true. Otherwise it asks on the terminal, and no answer counts as no. Within a setup, both the search and its sheet apply the network segment rule to the same device, so one command shows the identical question twice. I want to keep the question logic where it is and put a memo in front of it. I'll move the current body into a private ask() and give confirm a std::map<std::string, bool> m_answers keyed by the question text. It returns a stored answer if there is one, and otherwise asks and stores the result. That needs <map> in the header, and the class comment should say that a repeated question gets the first answer without being shown again.

I key only on the text, not on the title or icon, because identical wording is what makes a repeat. The cache lives as long as the prompter, which is probably one command. A no answer is cached too, so the user is not asked again after declining. A test should confirm the same text twice through a fake inner prompter. It should check that the question appears only once and that both calls return the same answer, covering yes, no, and --yes, where "[yes]" should be printed only once. A different text should still be asked.